Calendar stores kept with one folder per account, such as "account/work" and "account/home", are listed wrongly today. Each account folder shows up as a single empty calendar, and the real calendars inside it never appear. Every calendar below the root should be found, at either depth, with an id that is its path relative to the root, ordered by that path, and titled from its displayname or else its own folder name. Reading items also needs to be cheaper on large collections. It must not hang on a FIFO or similar special file. It must report enough about each file to tell whether it has changed since the last read.

Today the walker has two entry points built on one helper, sortedEntries, which opens a DIR stream, copies every name into a vector of strings and sorts it. listCollections takes each non-hidden entry of the root, builds a path, stats it and keeps it if it is a directory. It reads the displayname file by path and checks writability with access. listItemFiles returns a full path for every non-hidden "*.ics" name without looking at what the entry is. The event listing then reads each of those paths with readFile. The root's children are the only collections considered. That is why an account folder, with no items of its own but calendars below it, becomes an empty calendar, and its children are lost.

I will move the whole walk onto file descriptors. I open the root once, open each collection relative to the directory that holds it, and open items with openat against the collection's descriptor. Then no path is built per file, and the directory found is the directory read. One pass per directory reads entries with getdents64 into a fixed buffer. It records item names in one block of text with offsets instead of a string per entry, sorted by strcmp. It also notes whether a displayname exists and collects the non-hidden subdirectories. A directory counts as an account folder when it has no items, no displayname and at least one subdirectory. Its subdirectories then become collections with paths like "account/sub", and all collections are sorted by whole path. I considered just recursing with the old path-based helpers. That would keep the per-entry allocation and stat that make large collections slow, so I am not doing it.

d_type needs care. DT_LNK and DT_UNKNOWN entries may be directories, so those get an fstatat that follows links, while DT_DIR is taken as it is. An item name is accepted only for DT_REG, DT_LNK or DT_UNKNOWN. A directory named "x.ics" with a known type is therefore treated as a possible subdirectory and not as an item. If getdents64 fails with anything but EINTR, the listing is marked unreadable and that collection is skipped rather than shown half-listed. Listing calendars does not need every item name. With allItems false, the pass stops after the buffer in which the first item shows up. hasDisplayName and subdirectories may then be incomplete, but that does not matter: having an item already makes the directory a collection, and calendarOf reads displayname directly anyway.

Reading an item opens with O_NONBLOCK, so a FIFO among the items cannot stall the run. It rejects anything that is not a regular file or is larger than maximumItemBytes. It tries O_NOATIME first and stops trying after EPERM, which files the process does not own probably return. It reads size+1 bytes so an unchanged file needs one read, grows the buffer if the file grew meanwhile up to the limit, and retries on EINTR. Allocation failure is caught and the item is skipped. Each read returns a FileVersion built from device, inode, size, mtime and ctime, which the new listing index can probably use to decide what to reread.

Other parts must follow. The event listing in the store has to drop itemFiles and readFile in favour of the collection descriptors and item names. collectionPath as root / id still works with nested ids, but I should check its other callers. readOnly now matches against the relative path, so for a nested calendar a configured name has to be "account/work"; this is worth documenting. The header comment describing listCollections has to be rewritten for the two-level layout.

Tests should pin down these cases. An account folder yields its inner calendars with ids "account/x" sorted among the top-level ones, and a folder with a displayname or an item stays a single collection. Hidden entries are skipped. A symlinked "*.ics" file is read. A FIFO named "*.ics" is skipped without blocking, as is a file over the size limit. The title falls back to the last path component. FileVersion changes when a file is rewritten in place or replaced.